The setup wizard test checks that the video bar never gets the second provision_server message (65) at the moment the Complete step appears. That option would only follow the settings after a short pause, so the check passes even if it would be sent. The test should actually catch that.

Today the test asserts sent(bar, 34, "provision_server") == 1 and sent(bar, 65, ...) == 0 as soon as waitTop reports Step::Complete. Message 65 is probably the option that would go after the settings once a short scaled timer runs out. So at that point it cannot have gone yet, and the zero count tells us nothing. A fixed spin() would only be guessing at timing, and the other tests are moving away from that.

Before the counts, I'll call runTimersStartedBefore(platform::scaledMs(10)). That drives the main loop until any shorter single-shot timer started on the main thread before the call has fired and what it posted has run. Then answeredSoFar("ORW1") makes sure the device has answered everything sent to it. Both get ASSERT_TRUE so a hang fails loudly. I still need to check that the option's pause is no longer than 10 unscaled ms, that ORW1 is the bar's serial, and that both helpers are in scope in this fixture.